The check on folders above the engine's socket folder has two rules: none may belong to another user, and none may be writable by others unless sticky. Only the second is tested. The refusal of a folder owned by another user should be tested too, with its exact message.

AFolderAboveThatOthersMayWriteIsRefused loosens the mode of m_runtime and expects EngineSocketPath(false) to report that the folder "is open to other users". It then sets 01777 and expects no error. Nothing checks the owner rule: a folder above that belongs to neither this user nor root gives "belongs to another user". That check is moving out of the client file behind PrivateRunFolder, so it is a good moment to pin its message in a test.

Giving a folder to another uid needs root, so I guard the new case on getuid() == 0 and skip it otherwise. First I set the folder to 0700, so that only the owner differs and the mode rule cannot give its own message. Then I chown it to 4242, an arbitrary uid, and expect m_runtime's path followed by " belongs to another user". After that I chown it back to root, so the fixture can clean it up. Both chown calls use ASSERT, so a failed change of owner stops the test rather than leaving a misleading result.